The per-operation cache of property reads behind the selection rules is a struct named simply `facts`. It sits at global scope, and the header for `selection_scope` forward-declares it there too. Any other file that wants its own small "facts" record, such as the media reader needing a once-per-document summary of the platform, would collide with it or cause confusion. Give this type a name that says what it belongs to, so other parts of the code can define their own facts records freely. Nothing about selection behaviour should change.

The selection rules read a set of properties once per operation into a struct called `facts`. It holds the session, mode, `coex_done`, `silent`, `full_uninstall`, a map of per-record `record_facts`, and so on. Its constructor reads them, and `of()` caches per-record details. `selection_scope` creates one when no scope for the session is active, and stores it in the thread-local `g_facts`. `current()` asserts that a scope is active and returns it. The type is not in the anonymous namespace. The header declares `own_` and `saved_` in `selection_scope` as `struct facts *`, which puts `facts` into the global namespace for every file that includes that header.

That generic global name is the problem. The media reader needs a similar once-per-document record of what `check_component` reads. This includes whether everything is accepted (SHARED_INSTALL or mode 1) and the architecture token. The natural name for it is some kind of facts. With a global `facts` already declared through the header, any second global type named `facts` in another translation unit would be a different definition of the same name. At best that is confusing, and at worst it is an ODR problem. So I'll rename the type to `selection_facts`. That ties it to the selection scope, and the media reader can use `platform_facts`.

I considered moving the struct into the anonymous namespace instead. That doesn't work because the header's `selection_scope` has to name the type for its pointer members, so it must stay at namespace scope. Wrapping it in a named namespace would need the forward declaration changed to match and adds nesting for no gain. A plain rename is the smallest fix. It touches the definition, the constructor and `of()` definitions, the `g_facts` type, `current()`'s return type, the `new` in the `selection_scope` constructor, and the local references in `selection_dep_info`, `is_skipped` and `uninstall_condition`. The nested `record_facts` comes along as `selection_facts::record_facts`. The header's two member declarations must change in the same step, or the forward declaration would name a type that no longer exists.

This is purely a rename, so behaviour stays exactly as it is. The existing selection tests (skipping, uninstall conditions, dep info logging, scope reuse when a scope for the same session is already active) should pass unchanged. The main check is that everything builds. It is also worth a look to confirm that no other file still spells `struct facts` and that nothing else relies on that name.